When a camera site keeps serving a picture that starts with a JPEG header but cannot actually be decoded, the multi-camera view should treat each such cycle as a failure. It should count toward the retry limit like any other failing camera, stop polling at the limit, never bump the good-picture count, and show nothing.

A LAN camera can return a file whose first bytes look like a JPEG signature while the rest is garbage. If the fetch path only checks for a header or a successful transfer, that cycle passes as a success. The retry counter then never climbs toward Retry_limit, the timer keeps firing and the camera never gives up. I want a failed decode to take the same failure path as an unreachable site: Text10 climbs to the limit, Text7 becomes visible, Timer1 is disabled, and the red lamp stays off, as it does for other failures reaching the limit. A picture should count as received only after it actually loads into a pixmap, not once the bytes arrive or the header matches.

The test writes a file with the JPEG marker followed by 2000 filler bytes and sets the limit to 3. It clicks Command2 and waits within kCycleBoundMs for Text7. It then checks that Text10 reads "3", Timer1 is off, the lamp is not red, every cycle has finished, count(2) is zero and Image1 has a null pixmap. That last check pins down that a half-decoded image is never shown.